The shipped paper catalogue currently ships landscape variants of papers, and the source loader accepts a paper marked landscape. Orientation belongs to the document, which can turn any upright paper, so a landscape entry in the catalogue is a duplicate and invites inconsistency. The catalogue should hold every paper upright only. Loading a source that contains a landscape paper should fail with a Japanese message that says landscape papers cannot go into the catalogue. The shipped source should be cleaned of such entries.

Today the catalogue-source test loops over the shipped papers and ORs together `paper->Landscape()`, then asserts that at least one is landscape. That assertion encodes the old belief that the catalogue must offer landscape media. It is wrong once turning a paper is left to the document. In `ReadPaper`, after the name and group checks and before `SetReadOnly`, `CheckLayout` and `CheckFaces`, I'll reject a paper whose `Landscape()` is true. I'll use a message in the same Japanese style as the others: 横向きの用紙はカタログに入れられません(縦置きで書いてください). Doing it there means the fault is reported with the paper, as the existing fault-reporting test expects.

In the test for shipped papers I'll drop the landscape flag and its final expectation. Since the loader now refuses landscape papers, checking `Landscape()` on loaded papers would prove nothing. Instead I'll check that no paper name contains 横. That catches leftovers whose names still say they are landscape even after the flag was removed. It is a naming heuristic, so it probably needs the shipped source edited so that names of former landscape entries no longer carry that character. That source also needs a look for any entry that still sets `Landscape`, because otherwise loading fails outright.

In the fault-reporting test I'll add a case through `withChange` that inserts `"Landscape": true` ahead of `"Width"` in the good paper. The assertion is that the error contains 横向き. This pins both the refusal and the wording. Other code that might have relied on picking a landscape paper from the catalogue, such as the main-window new-document path, probably still works because it chooses upright papers. That is worth confirming.